The optional-functions settings window, like the other settings windows, spells out each setting's storage location as raw item numbers and bit masks, and repeats its label name, caption, control name, list items and tag inline. The radio name's position and length and the manual-frequency byte are separate local constants. Nothing ties these together, so two windows can quietly disagree about where a setting lives or what it is called. I want each setting described once and shared by every window, with no change to what users see or to the bytes the window reads and writes.

At the moment the window builds every combo box with AddList. Each call passes a label name such as "cl00", a caption, an object name such as "cxOpenSw", an item list (literal, or built with NumberItems for squelch and time-out) and sometimes a tag (-2 for squelch, -3 for time-out). Loading and storing then repeat the location as an item number and mask, for example item 6 with 0x0C for Open Show. The radio name is read and written a byte at a time from kNameItem for kNameLength bytes. The manual-frequency flag is written straight into gAll.Image at kManualFreqByte. So the same fact about a setting appears in two or three places per window, and more across windows.

That duplication is the real problem. The DTMF window has its own ReadDigits and WriteDigits keyed by raw item numbers, and the FM window reads item 9 with 0xF0 for its step. Nothing makes a caption, a control name or a mask agree between the builder and the loader, or between windows. I want the settings to be the single source, so I am keying everything by a TSetting and looking its row up with SettingRow. Named constants per window would hide the numbers but still leave captions, items and masks scattered and duplicated. A shared table puts the label name, caption, control name, items, tag and byte length in one row. That lets AddSetting, AddLabel, HideSetting, NewSettingCheck, LoadList and StoreList all take a TSetting. Multi-byte settings such as the radio name come back as a span from SettingBytes, so the name's length comes from the row and no longer from a local constant.

Some settings don't map one-to-one onto a list, and those need care. The mode list still translates through the local kModeIndexOfCode and kModeCodeOfIndex tables, because the stored code isn't the list index. Battery save and voice each pack an on bit plus a second field (ratio, Chinese) that must stay untouched when the feature is off. Each of those second fields therefore needs its own row, BatterySaveRatio and VoiceChinese, and the existing guard that only writes the second field when the index is above zero has to stay. The band-4 transmit switch must stay hidden along with its label, which HideSetting does by object name. The manual-frequency flag moves from a direct Image write to SetSetting. That row has to cover the same byte, 0x11FD, with a full mask, or the stored 0xAA/0xFF would be masked or shifted. The radio name writes codes straight into the span, not through SetSetting. That is fine here because StoreOptions sets gAll.Modified at its end. Characters above 0x7F still go in as '\x7f', which NameCode stores as code 32.

Outside this window, SettingsWindow gains the TSetting-based helpers and drops NumberItems and the old AddList. The DTMF window's begin and end codes move to rows with their no-code bit and length fields. The FM window's step and receiver check use rows too. The table itself must reproduce every old item, mask, caption, item list and tag exactly. The squelch items 0–9 and the time-out "Off" plus 30–360 in 30-second steps are now literal strings there. I also drop the Encodings include where it is no longer used.

Tests should pin each row's item and mask to the old values: Open Show at 6/0x0C, Mode at 3/0x0F, Relay Station at 6/0x10, and so on. They should check that load and store round-trip on a sample image, with the untouched bits left alone for battery save and voice when those are off. They should confirm the radio name is 7 bytes, padded with spaces and trimmed on load. The manual-frequency byte at 0x11FD should end up 0xAA for Yes and 0xFF for No. Finally, the widgets' object names and captions ("cxOpenSw", "cl09", "La26" and the rest) should be unchanged, so language files and anything that finds widgets by name keep working.